When a peer half-closes a watched socket, the channel's readiness handler cannot tell that this happened. It only sees that the socket is readable. The handler should learn about the hang-up as soon as readiness is reported, so the channel can wind down promptly instead of treating the wakeup as ordinary data.

ReadinessReactor::Watch registers EPOLLIN and/or EPOLLOUT. Dispatch calls Ready(false) or Ready(true) on the channel when the matching bit is set, or when EPOLLERR/EPOLLHUP marks the event as failed. A peer shutdown of its write side is not a full hang-up. epoll reports it only as EPOLLRDHUP, and that bit is not requested today, so it arrives as plain EPOLLIN. The handler would have to read until it gets zero bytes to notice. I'll add EPOLLRDHUP to the read interest. In Dispatch I'll compute a hangup flag that is true when the event is failed or carries EPOLLRDHUP, and pass it through Ready to the handler.

I'm passing a flag instead of adding a separate callback, because the channel already has one readiness entry point and the handler still needs to drain any remaining data. The entry re-lookup between the two calls stays as it is. EPOLLRDHUP always comes with EPOLLIN, so the read side still fires. Every Ready caller and every m_onReady handler needs the new argument, and those probably still need a check. A test should half-close the peer and assert the handler sees hangup=true on a read event. It should also check that ordinary data gives hangup=false.